The terminal widget's public interface still carries its old naming. The class is TQuavTerminal, there is a TQuavCustomTerminal base, the methods are PascalCase (SetRows, Attached, Line, Buffer), emulation uses bare enum values like emVT100, and the header is quav_terminal.h. All of this sits in the global or top-level namespace. That clashes with the rest of the codebase, which uses namespaced types and camelCase members, as the serial side's serial::ComPort does.

The widget, its header, its emulators and its colour constants should follow the same conventions and live in a terminal namespace. Every caller should compile against the renamed interface with no change in behaviour.

This file is a CPU benchmark. It builds the terminal widget on a ComPort and configures it the way the main form does: blink time, lazy byte and time delays, rows, lazy display off, want-all-keys off, and VT100 emulation when requested. It then opens the port, runs events for 200 ms and checks that the widget attached, streams data, and reports the last row. It reaches the widget only through the public surface: TQuavTerminal, the Set* setters, SetComPort, SetEmulation(emVT100), Attached(), Line(), and Buffer()->AbsCursorRow(). Once the widget moves to terminal::TerminalWidget with camelCase members and the header becomes terminal_widget.h, this file stops compiling unless it follows.

The broader change is a rename of the whole widget. The old split between TQuavCustomTerminal and TQuavTerminal collapses into one class, and the base casts in other places now name terminal::TerminalWidget. The emulators become TtyEmulator and TerminalEmulator, the colour constants become terminal::kBlack and similar, and emulation becomes a scoped terminal::Emulation::VT100. For the benchmark I only need a mechanical rename. It stays in the same unqualified-plus-terminal:: style as the tests and the form, and I leave timings, sizes and the font alone so the numbers stay comparable with earlier runs.

There is nothing new for a test to pin down here. The benchmark should still attach, still print its "BENCH name pct" line, and still show the last row through line(buffer()->absCursorRow() - 1). The existing port-backed widget tests, renamed in the same way, cover attach and display behaviour. Beyond these files, I still need to check the view and input sources and any other callers of Attached(), Line() or SetEmulation.